When tracks come from a freedb disc entry, every track's artist is set to the whole DTITLE, so a disc titled "Tone Band / Café Tones" tags each track with the artist "Tone Band - Café Tones" and names files after it. The band and album are run together. The artist should be only the part before " / ", with the album kept apart. A compilation track whose TTITLE reads "Artist / Title" should get its own artist. This keeps tags and file names correct for normal and compilation discs.

Today the disc-entry parser takes DTITLE, turns the freedb " / " separator into " - ", and puts that string on every track as the artist. In the CLI split test this shows up as file names like "01 - Tone Band - Longer Disc - A.mp3", with "Tone Band - Longer Disc" as the artist tag. The separator's purpose is to divide artist from album, so the parser should split at " / " rather than reformat it. The part before becomes each track's artist and the part after becomes the album on an album value the disc entry exposes. When DTITLE has no " / ", the whole string is both artist and album. A bare slash, as in "AC/DC", is not a separator. A DTITLE like "A\B" should come through unchanged and not be rewritten to "A-B".

Compilations need separate handling. "Various / Hits" with a TTITLE of "Band A / Song" should give that track the artist "Band A" and the title "Song", while a plain TTITLE keeps the disc artist. DYEAR and DGENRE should go onto the album as well, which matches how the cue sheet parser now fills album, artist, year and genre from header lines and REM remarks.

For this file, the expected split rows need updating. The artist becomes just "Tone Band", file names drop the album part, and the track titles and second counts stay as they are. Error rows such as the missing disc returning "CDDB error 401" are untouched. The freedb client tests should pin down the split, the no-separator case, the compilation case and year/genre, and the main-window expectation changes to "Band".